When Vorlo talks to the LPC RAM routine it loads itself, it can only erase, write and start code. It cannot read flash back, verify what it wrote, or blank-check sectors without resending data. Verify and blank check over this link should compare against the target's flash with little line traffic. A mismatch should name the differing address.

The link header declares the one-letter commands the resident routine understands: sync, info, write, erase and exec. It also declares helpers for the write block and block-size queries. Nothing there asks the target for flash contents. So the gen_iap driver has no way to read or verify once our own RAM routine is running. I am adding a flash read command and a flash CRC command to that routine. They are used only when the routine on the line is ours, and are never sent to a resident target that would not know them. Verify can then compare a CRC-16/CCITT-FALSE per block of up to kIapMaxBlock. It reads the bytes back only where the CRC differs, to find the address. Blank check can reuse the same path against 0xFF.

The request carries the command, address LE32, length LE16, and the CRC of those six bytes sent high byte first. The routine can then check that the CRC over all eight bytes comes out 0. I am building it in one helper so a test can pin that property and the byte order. Each reader tries up to 3 times. It accepts only an exact-length answer starting with ACK with nothing trailing, and the read also checks its CRC. The timeout grows with the answer length and shrinks as the baud rate rises. After a bad answer the line is settled so leftover bytes do not start the next reply. The routine NAKs a length of 0 and addresses outside its sectors, so callers split ranges themselves.